The vmxctl capture command can only take a fixed number of samples and then print them or write them to one export file. That is too short for watching a line over hours. We need a way to record every sample to a folder, in the text export format, for a set number of seconds, for a sample count, or until Ctrl-C, while the rows still print. The recorded files need to roll over by age or size. We also need to play a recording back through the live path and print its rows. Finally, the events command must search a whole recording across all of its files, not just as much as fits in a store.

Right now Capture does START, takes N samples at the given interval, does STOP, and sends the rows either to standard output or to one .txt/.xlsx export. Events works on the store. It either imports one export file into the store or captures live, then runs EventSearch::Search over MeasurementStore. Because the store has a fixed size, a long run cannot be captured, and a long file can be searched only as far as the store holds. The Station side now has StartRecording/StopRecording and StartReplay. It calls a new SampleRecorded hook on StationView for each stored sample, passing its absolute index. EventSearch also gets a Scanner and a SearchFiles that work over a list of files. What remains is to wire these into the CLI.

For capture I am adding a separate path, CaptureRecord, that runs when --record DIR is given, and I leave the existing Capture body alone. The loop can't stop after a fixed count of Capture calls. It has to tick the station on the session's clock until one of these happens: --seconds runs out, -n rows have been printed, the store stops the acquisition ("Stopp"), or SIGINT/SIGTERM arrives. -n keeps its default of 20, so I need to know whether the user actually passed it. I set countGiven from c->count("-n") in the callback; if -n is absent, recording is open-ended. The signal handler only sets a sig_atomic_t flag, so the files get closed between two ticks and never in the middle of a write. I put the default handlers back afterwards. Rows come from a small RowPrinter view. It prints ShortRowTexts or RowTexts, padded to kColumns, and puts the recording's absolute index in the first cell, which matches what the recording file contains. The header is printed first, and I flush stdout after every tick so the output can be piped.

If the recording fails, for example because the disk is full, the acquisition should not end, since monitoring is still useful. The first loop therefore also checks recording().Failed(), and a second loop with the same conditions minus that check keeps ticking. The exit status is ok only when StopRecording reports that every sample reached disk and at least one row was printed. I call Stop() only if the store has not already stopped the acquisition. Rotation defaults to 60 minutes and 60 MiB. --rotate-mb is limited to 1–60 and shifted left by 20 bits to get bytes.

Replay is a new subcommand. It takes FILE plus --speed, which must be 1, 10 or max, and runs Recording::FilesOf(file) so that the later files of the same recording come after the given one. A missing file gets the ReplayCantRead text in panel 1. At finite speeds the loop sleeps 10 ms between ticks; at max it ticks without sleeping. Success means ReplayClean() is true and some rows were printed.

Events decides a path is a recording when Recording::InfoFileOf(file) exists. In that case it uses SearchFiles over every file and prints the index, sample index, OUT and BAvg for each hit. Other files still go through the import path. I move the criterion mapping up so both paths share it.

Tests should check several things. Capture with --record and -n should stop after exactly n rows, with the index starting at 0. --seconds should follow the fake clock. A failed recording should keep printing rows and then exit with failure. Replay at max should print the same rows that were recorded. Events on a recording that spans rotated files should find hits that lie beyond the store's capacity.